A run can now write both the -o scores file and a report. Today each output file is flushed, synced, closed and renamed over its target in one step. So if the second file then fails to write, the first has already replaced its target. Either both files should take their names, or neither target should change and the error should be reported.

Today `CommitOutputFile` does everything at once. It flushes, syncs and closes, then calls `MoveIntoPlace`. On any error it removes the temporary file, calls `KeepOnSignal`, sets errno and returns false. With two outputs, that fixed order leaves no point where I know both files are whole and neither has been renamed. I will split it into two calls. `FinishOutputFile` does the flush, sync and close. `PlaceOutputFile` does the rename and the `KeepOnSignal` bookkeeping, and on a failed rename also removes the temporary and sets errno. The caller can then finish both files first and place them only after both have succeeded. A small `Done` helper keeps one failure path: remove the temporary, `KeepOnSignal`, set errno to the first error, return false.

There is an edge case after a successful finish. `Stream` is null, but the temporary still exists and is still pending. If the caller then discards it, for example from a destructor, `DiscardOutputFile` must not fclose a null pointer, so it needs a guard. When a finish fails, the temporary is already gone, and a later discard would remove it again. I should check that `RemoveFile` and `KeepOnSignal` tolerate that. Every caller of `CommitOutputFile` and its declaration need updating. Tests should pin down four things:
- A target is untouched after finishing and before placing.
- A failed finish leaves errno from the first failing call and no temporary.
- Discarding a finished file removes its temporary without crashing.
- Placing a finished file yields the target.